The same logic for applying non-default ends to a row's starting state is written out twice, once in ExtendedEngine::TakeEnds and once in DoubleEngine::TakeEnds. A fix to one can silently miss the other. Both engines should apply ends from a single shared definition, with unchanged behaviour.

Today ExtendedEngine::TakeEnds works on sol_ and DoubleEngine::TakeEnds works on row_, and they run identical code. Each returns early when N is below 2 or the ends equal DefaultEnds. If the first pendulum is not driven (per DrivenFirst) and the row is still Driving, it clears Driving and zeroes Omega[0]. Then, for index 0 and N-1, it zeroes Omega wherever HeldAtRest says that end is fixed. The only difference between the two bodies is the member name, so one function can serve both.

I'll put a template over the row type next to InitRow, in the header that already sets up rows, and have it include the ends header. Each engine then becomes a one-line call. A template fits here because the two row types probably share the fields N, Driving and Omega without a common base class. A test should check for each engine that a non-driven first pendulum stops driving with Omega[0] at zero, and that fixed ends get zero Omega. It should also check that default ends and rows with N under 2 are left untouched. A Row() accessor on the extended engine would let a test like this read the row directly.